The game's tests lean on test-only helpers: a recording host defined in the test directory and a snapshot/diff helper for comparing the whole game state. Other code cannot reuse them. The tests also assert and set Brisko's pose and movement direction with bare numbers such as 1, 3, 5 and 6. A reader has to remember what each number means, and a renumbering would break the tests silently. The tests should run against the headless host and the state-picture comparison the project itself provides, and they should use the game's named pose and direction values.

The flow tests build a `RecordingHost` from a test-local header and drive `frmBrisko` through it. They check `f.pose` against literals: 1 after play starts, and they set it to 6 to stand in for a dead Brisko before pressing NEXT. The sibling test files do the same with 3, 5 and `movedir` values of 0 and 3. Some of them also take a snapshot with `Take`, erase a key, and compare with `Diff`. Only the tests can see any of this. The magic numbers hide intent: "pose is 1" says nothing, while "facing right" says what the game promises after a level start.

I am switching every fixture to `forms::HeadlessHost`. The tests still read `host.width`, `host.boxes` and `host.quits`, so the headless host needs to expose those, and I should confirm that it does. The named constants are probably in the game headers, since one play-test file already uses `kFacingRight` unqualified inside the `brisko` namespace. Here I qualify them as `brisko::kFacingRight`, `brisko::kDead`, `brisko::kClimbing`, `brisko::kAirRight`, `brisko::kRight` and `brisko::kNowhere`. I need to check that each one maps to the number it replaces, so the assertions keep their meaning: 1, 6, 5, 3, 3 for direction, and 0.

For the snapshot users, `brisko::StatePicture` from the game's state dump takes the place of `Take`/`Diff`. Erasing `txtLevel` becomes `forget("object txtLevel")`, and the empty-string check moves to `firstDifference`. The key format changes, so I have to match the name the picture actually uses. If it does not match, the level-text test would flag the text change as a difference.

Afterwards the old test host and snapshot headers should have no users left. The tests should keep pinning down the same behaviour: starting play resets the pose to facing right, `hideall` leaves `movedir` alone, and refusals and help boxes leave the state picture unchanged.